The metrics file written for node_exporter's textfile collector has to stay readable by another user, whatever umask the writing process runs with. The tests don't pin this down today. A restrictive umask could leave the exported metrics unreadable, and node_exporter would silently drop them.

The test writes "old 1" to whole/ksr-utility.prom with writeMetricsFile, keeps an open handle on it, then writes "new 2" to check the replacement behaviour. The first write runs under whatever umask the test process inherited. A permissive umask therefore hides any case where the file ends up with owner-only permissions. Since node_exporter reads the file as a different user, the file mode should not depend on the writer's umask. This probably means writeMetricsFile has to set the mode explicitly rather than rely on the creation default, and that needs a look.

I set ::umask(077) around the first write, restore the previous value right away, and only then assert on the result. That way a failing QVERIFY2 cannot leave the process with a changed umask. 077 is the harshest realistic case. It only shows up if the writer doesn't fix the mode itself, which is exactly what the test should catch. A follow-up assertion checking that group and other can read the file would pin the outcome down, ideally after both writes.